Restoring the store from its last good copy can be cut short by a kill or a power loss, and then answers can be lost. Two gaps cause this. First, a copy being put into place cannot be migrated, and files that must not outlive the store it replaces cannot be cleared, before the copy replaces the target. Second, when a scratch copy is abandoned, the journal, WAL and shm files SQLite may have left beside it stay on disk. A later copy with the same name could then have those stale files replayed into it. After any interrupted restore, every answer must survive.

Today `copyBytes` first removes only the scratch file at `target + kPartialSuffix`. It creates that file afresh with O_EXCL, streams the bytes into it, and hands it to `finish`. `finish` flushes the scratch, renames it onto the target and flushes the folder entry. On any failure it removes only the scratch file itself. `write`, the path that goes through a database, already clears all four names: the file itself plus "-journal", "-wal" and "-shm". So one way of copying is careful about SQLite's side files and the other is not. Once anything opens the scratch as a database (which is what a migration step would do), it can leave a journal or WAL behind. A later copy under the same name would then sit beside that old log, and SQLite would replay it.

The fix is to move the four-suffix loop out of `write` into a `removeScratch` helper. `write`, `copyBytes` and the failure path of `finish` then all use it. I also want a hook that runs on the whole copy before the rename. The restore code needs to migrate the copy, or clear what must not outlive the replaced file, while the target still holds the old store. I considered having callers do this after `copyBytes` returns, but that work would then act on the live target, and a crash partway through leaves it half-changed. Running a `BeforeRename` callback inside `finish`, before `flush`, keeps the target untouched until the copy is whole. If the callback returns false, the existing failure path runs: the scratch and its side files are removed and the error comes back through `error`. The callback defaults to empty, so `write` and current callers behave as they do now. A `std::function` is the easiest shape for callers to pass a lambda.

The header needs `<functional>`, the new type alias, and the new default parameters on `copyBytes` and `finish`. The store bootstrap code will probably rely on this when it finishes an interrupted restore, so it is worth checking that its callers pass the callback where they mean to.

Tests should pin down three things. A restore killed at any moment (while the damaged store is set aside, while the copy is written, once it is in place) still leaves every answer in the store and in the last good copy. A rejecting callback leaves the target byte-for-byte unchanged with no scratch or side files left. A stale journal beside an old scratch is gone before the next copy.